The manuscript script has two problems. A "sleep" that runs across the 32-bit frame clock's wrap is not trusted to hold the next line for the full time: it may fire at once or wait far too long. An entity made with "createentity" lives only as long as the script. When the script ends, the camera that follows or aims at that entity loses it. Sleeps should behave the same on both sides of the wrap, and created entities should stay alive after the script ends, without joining any entity list. Tests should lock in both behaviours.

Today `ManusScript` stores `wakeTime` as a `uint32_t` on the frame clock, and no line runs before it. The test helper `ScriptRun` always starts the world at `frameTime = 5000`, so nothing exercises a wake time that wraps past zero. If the check compares `frameTime` and `wakeTime` as plain unsigned values, a sleep of 1000 started 500 ms before the wrap sets `wakeTime` to 500. The check then probably passes at once, because the current time is huge. The fix is to compare the wrapped difference instead: subtract, then look at it as signed or against a half-range. The tank and camera timing code are getting the same across-the-wrap treatment.

The second issue is ownership. The header keeps a `placed` vector of shared pointers to hold "createentity" results, and its comment says they live only as long as the script. Those entities are in no list, and the camera holds them weakly through `followAngles`. So when the script ends and is destroyed, the camera's target disappears. A script that ends without "quit" should leave the camera still tracking. I am moving that ownership to the world, which outlives the script, and dropping `placed` from the script. I won't put these entities into a normal list, because then `findFirstOfType` and the rest of the game would start seeing them. The header comment needs to say the world keeps them alive after the script ends.

For the tests, `ScriptRun` gets a start time parameter that defaults to 5000, so existing tests don't change. I will run the sleep test twice: once from 5000 and once from `0xFFFFFFFF - 499`. Each run checks that "quit" has not happened at `t0 + 999`, has happened at `t0 + 1000`, that `wakeTime` equals `t0 + 1020` (wrapped), and that the script is gone at `t0 + 1020` while its camera stays.

In the slot test, I advance to 5030 so the script reaches its end without "quit". Then I check that it is no longer running and release the test's own shared pointer to the script. After that, the camera's `followAngles` must still be set, and `findFirstOfType(world, 6)` must still return nothing, which shows the entity is kept alive yet in no list. Releasing the test's pointer matters: the helper otherwise keeps the script alive, and that would hide the bug.